A macro can EXEC another program, and that program can be this same application running a macro, which may in turn EXEC again. Nothing today stops a macro from starting itself endlessly, or a chain of macros from growing without bound. Each program started by a macro should learn which macros run above it, so that a repeated macro or an overly long chain is refused rather than run.

Today RunChildProcess takes only the argument list and hands `environ` unchanged to posix_spawnp. The caller therefore has no way to tell the child anything through its environment. The macro runner needs to pass a chain of the macros running above the child in one variable. I could call setenv in the parent before spawning, but that changes the whole process's environment. It also races with anything else reading it. So I am adding a second parameter, `environment`, a list of "NAME=value" entries that are added to the child's environment.

I build envp from `environ`. I skip any inherited entry whose name, the text before the first '=', matches the name of one of the given entries. The given entries then go at the end, so a new value replaces the inherited one instead of appearing twice. An entry with no '=' counts its whole text as the name, because find returns npos and substr takes everything. The pointers stay valid, since `environment` and `environ` both outlive the spawn. A test should check three things: the variable reaches the child, an inherited value with the same name is overridden and not duplicated, and unrelated variables pass through unchanged. Every other caller of RunChildProcess still needs checking so it passes an empty list.